Property sheets with many pages always put their tabs in a single row, even though `EnableStackedTabs` is documented as letting stacked tabs wrap onto more rows and stacking is the expected default. With nine or so pages the tabs do not fit across the page's width, so some become hard to reach. Stacked rows should be the default. When a caller turns stacking off with `EnableStackedTabs(FALSE)` before creating the window, the tabs should stay in one row. With several rows, every row of tabs must sit above the page, never overlapping it.

Today `OnInitDialog` creates the tab control without `TCS_MULTILINE`, so every tab goes into one row whatever the caller wants. `Layout()` sizes the tab control around the largest page with one `TCM_ADJUSTRECT` call. It takes the width from that call and takes the height from the same call. For a single row that is fine. With multiple rows, though, the height `TCM_ADJUSTRECT` reports depends on how many rows the tabs wrap into. That row count depends on the control's current width, and at that point the width is still the 10-pixel placeholder from creation. So the computed height would be wrong.

My plan is to create the tab control with `TCS_MULTILINE` by default. The sheet's `PSCB_INITIALIZED` callback, which the MFC-side `SheetCallback` will use, can then strip the style when the caller asked for one row. For that to work, `Layout()` has to run after the callback, not before it. Otherwise the sheet is laid out with the wrong style. In `Layout()` I will first move the control to the computed width without repainting. Then I reset the rect and ask `TCM_ADJUSTRECT` again, so the row count reflects the real width, and use that height for the final move. The width from the first call is kept, because the horizontal adjustment does not depend on the number of rows. Recomputing the style later, or toggling it after layout, would mean laying out twice from outside. Ordering the callback before layout is simpler.

A test should create a sheet with nine pages in both modes. With stacking off, it should check that `GetRowCount()` is 1. With stacking on, it should check that there is more than one row, and that every tab item's bottom is at or above the top of the first page in the tab control's client coordinates. That last check pins down the second adjust call.